Some shared number helpers and the question dialog misbehave at the edges. Summing a comma list with a huge item, such as a 20-digit score, wraps round to a meaningless number instead of stopping at the largest or smallest value a total holds. The "within tolerance" check breaks for values far apart. In a question box, Escape or the close control always counts as the cancel button, even when the harmless choice is the other button. Totals should be held at the nearest end, the range check should hold for every value, and dismissing a question should always pick the harmless answer.

Today the comma-list sums go through truncatingSum. It adds each item to a qint64 total through a double, then hands back static_cast<int>(total). An item like "99999999999999999999" is far past an int. The narrowing cast wraps, so the player sees a wrong score, possibly a negative one. Converting an out-of-range double straight to qint64 is also undefined. gIsValInRange computes std::llabs(a - b), and that subtraction overflows when a and b sit at opposite ends of qint64.

For the sums I want saturation, not an error. The CSV helpers return a plain int and have no way to refuse, so the honest result is the nearest end. I will route the running total through gWholeNumber and narrow it with a new gToInt that clamps with gLimitValueRange. I take gWholeNumber to hold an out-of-range double at the qint64 ends; the tests will pin that. Alongside I add gAddWhole, a saturating add of two qint64 built on __builtin_add_overflow, and gItemWhole, which turns a list item into a whole number. For gIsValInRange I measure the distance as an unsigned 64-bit value, which always fits. A negative tolerance then simply fails rather than being compared after conversion.

The dialog problem is separate but in the same area. gShowMsgDlog currently treats Escape or close as the cancel button, index 1. It also treats a third button pressed without the alternate as cancel. That is fine while the second button is always the harmless one, but some callers put the dangerous choice second, for example "Cancel" first and "Overwrite" second. Guessing the safe button from the captions would be fragile. Instead the caller passes which button index is safe, and a dismissal returns that index. The fake prompt handler will report dismissal as Modal::kDismissed instead of a bare -1. Every existing caller of gShowMsgDlog needs a look so it passes the right safe index, and the Modal prompt code has to agree on the dismissal value.

Edge cases for the sums are an item far above the int range, one far below it, and a sum that only crosses the limit at the last step ("2147483647,1"). For the range check, they are the full span from qint64 min to max with max tolerance, min against 0 with tolerance 1, and a one-apart pair at the top. For gAddWhole, overflow must go the way of the second operand's sign. Adding max and min must still give -1 exactly. gItemWhole on "-1e400" should give -1, since only the leading number counts.

In the question tests, the data gains a safe column. Dismissal must yield the safe index whether that is 0 or 1, with or without the alternate. A third button without the alternate must also fall to the safe index.

Fake prompts alone cannot prove what a real QMessageBox does with Escape and its close control, so I also want a test on the real box. It clears the handler with Modal::setHandler({}) and uses a QTimer to find QApplication::activeModalWidget(). It then sends Escape or Return, or closes the box, and checks that Escape and close give the safe index while Return gives the action button. A second timer closes any box still open after a few seconds so a failure cannot hang the run. The test then reinstalls the default handler and checks that the box was actually found.